Ticking the timer box while the interval field holds a negative whole number, such as -5, brings up an error dialog instead of arming the timer. A negative number should be accepted and count as 0: the box stays ticked, the timer is on and simply never ticks, and Stop still unticks it. Text that is not a whole number should still be reported as it is now. Separately, a button, menu item or timer tick can act before lines that have already arrived appear in the logs. Every user command should see every line received so far.

Right now CheckBox1Click parses Edit1 with StrToInt and then throws its own EInvalidInterval when the result is below 0. That exception reaches the error handler as "The timer interval must be 0 ms or more, not -5 ms" and leaves the box unticked. The check is stricter than it needs to be: the number is a valid integer, and an interval of 0 already means the timer is on and never ticks, probably like its model. So I clamp with std::max against 0 and drop EInvalidInterval, along with the stdexcept include it needed, and add algorithm. StrToInt still throws for empty or malformed text, so the "'300 ' is not a valid integer value." style of report is unchanged. SetEnabled still depends on C1->Connected() and the box's state, so a clamped 0 on an open port enables T1.

The second issue is ordering. Received lines are held for the display frame and inserted by FlushRxLines, so a command can run against a log that is missing lines. I don't want to add a flush call to every handler. Instead I wrap the slot in a header-side helper that flushes and then calls the Guarded handler. In this file BitBtn2, BitBtn3 and the CheckBox1 toggled signal switch to it. The other buttons, the timer's timeout and the popup-menu actions move to it elsewhere. Non-command hooks like the enter watchers and PageControl1Change stay plain Guarded. Because the header now includes guarded.h, the menu file can drop its own include.

In the tests, the timer-box table's negative row changes: "-5" should now leave the box ticked with the timer not enabled, an interval of 0 and no message. The stop test should run once with "300" and once with "-1" to confirm that Stop unticks the box and disables T1 even when the interval was clamped.